This test helper drives dialogs and inspects their controls, but it has no way to judge a captured audio recording. Tests that record a tone through the bridge cannot check from a script whether the signal came out right. I want the helper to take a mono 16-bit raw recording and its sample rate, then report the tone's frequency, level, THD+N and the number of discontinuities, with an exit code that says whether a tone was found. A second problem: dialog lookups sometimes return a window before it has finished filling its lists, so list reads can come back incomplete.

Right now FindDialog polls FindWindowA for a "#32770" window with the given title and returns the first match. The window can exist before its initialisation has run to the end, so commands like list or text can read controls that are still being filled, and the results are flaky. The dialog only shows itself once initialisation is done, so I'll also require IsWindowVisible before returning the handle. If it isn't visible yet, the loop just keeps polling until the timeout, the same as when no window is found at all.

For analysis, I'll add an "analyze" command that reuses the shared signal analysis helpers in testutil/SignalAnalysis.h, namely ReadRaw16, Channel, FitTone and FindDiscontinuities, rather than doing any DSP in this tool. The title argument holds the file path and arg 3 holds the rate. The first half second is skipped because the bridge is still settling then. I'll reject input that has no more than skip plus 4800 samples left, so the fit always has a reasonable window to work on. A read failure or a too-short file returns 1. Otherwise the command prints frequency, level in dB, THD+N in dB and the discontinuity count on one line, and it exits 0 only when fit.valid is true. The rate comes from atof, so a missing or bad rate gives 0 and skips nothing. That is probably worth checking, although the fit itself will likely report invalid in that case. The usage text needs "analyze file rate" added.

A test should check a few things. A clean recorded sine should report the expected frequency and zero gaps. A file shorter than the threshold should fail. List reads done right after find should see the fully populated contents.